A few source lines in the about-text, help-folder and language-file test code run past the project's line-length limit and stand out from the surrounding formatting. Bring them within the limit so the files read consistently and pass a formatter check, with no change in behaviour.

In aboutTextsFor, the German branch returns its two help links, the components link and the textbooks link, on one line that runs over the limit. The same problem shows up elsewhere. systemHelpFolders builds both folder paths in a single initializer line. fillAboutDialog makes the SetURL call for the homepage on one line. The language-file tests have long range-for initializer lists and a long EXPECT_TRUE with its streamed message. None of this is a logic problem, only width.

I only move line breaks. I keep each expression and argument order exactly as it is and indent the continuations the way a formatter would: aligned under the opening brace, or on a hanging indent after the call. I don't introduce helper variables, because that would change more than layout. The two link strings, the folder paths and the test data stay identical. The existing tests, including LinksOpenHelpPagesInTheirLanguage, should pass unchanged, and that confirms nothing changed in behaviour.